At zoom levels between whole factors, the preview, the status-bar readout, the magnifier and the colour pipette can disagree about which source pixel sits under the pointer. Every place that maps a shown position to a pixmap pixel should follow one exact rule, so that what you see is what gets read and picked.

Today each caller converts by itself. The preview label's PixmapPixel and the HDR position picker both scale by pixmap width over label width, with float or double arithmetic, and truncate toward zero. They use the width ratio for both axes, ignore the height, and round a fractional pointer position in their own way. The toolkit's scaled drawPixmap samples at pixel centres, so what is drawn can be one pixel off from what is read. I want one shared helper in this file that floors the position, then floors that times pixmapSize over shownSize in integer arithmetic. It floors correctly for negative positions too, so a point left of or above the picture never lands on pixel 0. It clamps far-out positions to just beyond the shown size, so the product cannot overflow. It returns -1 for a size that is not positive or a position that is not finite.

The callers change with it. The picker and PixmapPixel take the QPointF as it is and scale each axis by its own size. The label's paint must then draw by the same rule instead of relying on drawPixmap scaling. A test should check the helper on exact boundaries, at non-integer zooms, on negative and huge positions, on NaN, and on zero sizes.